The hand analyser wiring has two random sources where one would do. The analyser's random deal draws from a 32-bit generator through a bounded-integer callback. Separately, connecting the hand analyser also demands a second seeded generator just for the drill's random words. Every caller, the program and each window test alike, has to build and pass two generators. I want the hand analyser and its drill to draw from a single random source carried with the rest of what the analyser works with. Connecting should need nothing beyond that.

Today handAnalysing seeds a shared std::mt19937 and hands HandAnalysing a callback taking a bound. That callback returns a uniform int in zero to bound minus one. GameProgram then seeds a second, 64-bit generator inline and passes it to connectHandAnalyser as the drill's RandomWords. TrainerWindows keeps that in m_drillRandom for addDrill. The test helpers mirror this with a constant-zero bounded callback and a separate seededDrillWords seeded with 7.

I'll make HandAnalysing's random member a plain word source with no bound. handAnalysing seeds one shared std::mt19937_64 and returns (*random)(). The analyser then does its own reduction to a range, and HandAnalyser probably needs a look to make sure it maps words onto a bound without assuming small values. I could keep the bounded callback and derive drill words from it, but that fights the drill, which already consumes RandomWords. Going the other way keeps one type everywhere. connectHandAnalyser loses its second parameter, m_drillRandom goes, and addDrill reads m_handAnalysing->random. It is only called once an analyser exists, which requires connection, so the optional is engaged there.

The test helpers fold seededDrillWords into handAnalysingWithoutTables, still seeded with 7, so the window tests stay deterministic. The unit fixture's counter becomes a uint64_t returning successive words. Tests should pin down that the analyser's random deal still lands in range when the callback yields large or wrapping values. They should also check that the drill still opens and deals after connecting with the single argument.